The index scan tests build all of their own plumbing. Each fixture connects a session, creates and opens a memory table through a cursor, writes rows field by field, walks a filtered cursor to collect IDs, and defines a node that counts the records a scan tests. Other filter and scan test files need exactly the same setup, so this code gets copied and drifts apart. I want these tests moved onto one shared filter-table test fixture and helper set. The tests themselves should keep behaving as they do today, including the failure paths.

Today IndexScanTest derives straight from ::testing::Test and owns an SQL engine scope, a memory database, a test session, a local cursor and the raw table pointer. In SetUp it connects the session, points the cursor at the "Data" table, gets the table data through FindOrCreateTableData, calls CreateTable with an empty constraint list and opens the cursor. TearDown clears FilterExpression, closes the cursor and disconnects. Insert calls NewRecord, sets each optional field by hand with a small lambda plus separate branches for the double and string columns, then calls InternalPost and asserts cecOK. Run installs the expression as the filter, turns off the record bitmap, walks the cursor with grmNext collecting field 0, and clears the filter even when a throw happens. At the top of the file sits TCountingNode, a Boolean node that counts GetDataValue calls and throws 30999 after `fail_after`.

None of this is specific to index scans. It is the generic "make a table, fill it, filter it, count what gets tested" harness, and other test files need it too. The fix is to depend on a shared header, FilterTableTestSupport.h, which I expect holds a base fixture test::FilterTableTest plus free helpers. The base fixture would own the engine, database, session, cursor and table_, and would handle connect and teardown. It would also provide CreateTable(name, fields, indexes) and row helpers NewRow, Set(column, optional) and PostRow. The free helpers would be WalkFiltered(cursor, expression), CountRecordsTested(expression, counter) and TCountingNode. That header and its contents probably still need writing or checking against these exact signatures, since I rely on them here.

I prefer a base fixture over helper functions that take the database and cursor as parameters. Setup and teardown ordering is the part most likely to go wrong, for example closing the cursor before disconnecting and clearing the filter first, and a fixture does that once. Walking and counting stay as free functions because they act on a cursor and an expression, not on fixture state. That lets tests without the fixture use them too.

There are edge cases to keep. Insert passes RowNo as a plain int32 today, so I wrap it in std::optional so one Set overload family serves every column. Measurement is an optional double and name an optional string, so Set needs overloads for those types that skip nulls the way the old code did. The old Insert used ASSERT_EQ on ErrorCode, and PostRow must keep that check. Run's old try/catch reset the filter on exceptions. WalkFiltered must do the same, because TreesAreWholeAfterTheScanAlsoWhenItFails deliberately throws mid-scan and then inspects the tree. Sorting stays in Run, since WalkFiltered returns rows in scan order. Shown's old wrapping put the counting node first in an AND and then called MoveAndNodesToRoot, so it sees every record tested. CountRecordsTested has to keep that placement, or the tested counts change.

The remaining members, rows_ and shown_count_, stay in the derived fixture. Field and index definitions are still built here, and TNoConditionExpression and the UPPER/LOWER helper nodes stay local. The failing-scan test switches to test::TCountingNode(&count, 0) and must still see native error 30999 with count equal to 1.

For verification, the existing suite is the pin. Result sets must still match the SQLite oracle, tested-record counts must stay the same, and the failure test must keep its error code, its single count and its intact node multiset. Adding nothing new here keeps any regression traceable to the shared support.